The journal entry window's lines list is a QTreeWidget, and sorting it by a column happens directly on that widget. The rows belong to the widget itself, so the sort can only be exercised with a widget built, and the sort logic is tied to one particular view. The journal lines should instead live in their own list that a view merely displays. Sorting by column, as text or as numbers, has to keep working the same way: the same normalisation, the same error messages, stable order, and current row and selection preserved.

Right now SortList takes a QTreeWidget&. It reads top-level items, treats column 1 as the item's own text and higher columns as sub-items, and keeps a ListSortState on the widget for the header icons. Its header promises several things about the widget: the list does not repaint while it is rearranged, its visibility is left as it was, and Qt's own sorting is switched off. The journal window is moving its lines into a lines::JournalLines model shown in a QTreeView. The window sets header text through setHeaderData and refers to columns as Lines::Serial, Lines::Debit and so on. cmdOK_Click sorts by serial before readDraft. So this header has to accept the lines model and not a widget.

I plan to have SortList and listSortState take lines::JournalLines& and leave working out the order to listsort::arrange in core/ListSort.h. ListSortKind and ListSortState move there as well, so this header only includes that file and forward-declares JournalLines. Keeping the comparison rules in core means they no longer need a widget. Adding a second overload next to the QTreeWidget one would have kept two code paths that could drift apart. The column numbering stays 1-based, with column 1 being the serial. Documenting the serial as the first column fits the model better than the wording about item text and sub-items.

The documented behaviour has to hold on the model. Column 1 is written as a plain number with 0 left empty, and other columns use "0.00". Equal keys keep their order. A value too large for a double falls back to sorting by serial. Any other failure leaves the list untouched and returns false. The current row and selection should now stay on the same rows in any view that shows the model. The tests wrap the model in a QTreeView and check the row tags in place of Qt::UserRole. They need to pin down that the list stays visible with updates enabled, that the sorted order and the places are right, and that columns other than the sorted one are not rewritten.